When the program quits without saving, its recovery journal holds the unsaved edits. Today the only way to get them back is to start the program on that folder and accept its recovery prompt. The kalvo-db command-line tool can dump tables and resave a database, but it cannot recover one. That leaves no way to inspect, script or test recovery headlessly. The tool should be able to write the saved database with the journal's changes into a separate output folder and leave the original folder untouched. It should report how many changes it recovered. It should refuse a journal that belongs to other files and say clearly when there is no journal.

The tool already has `resave`. It opens the folder through `openedDatabase`, reads the model and calls `saveDatabaseTo` into a freshly created output folder. Recovery in the program happens in `TForm1::recoverUnsavedEdits`. That code reads the journal against the saved files, asks the user, and replays the records into an `EditHistory`. It counts the changes to show with a file-local `stepsIn`, which counts records whose first character is `kStepRecord`. The tool can do the same replay without the UI. It can open the database, check `journalExists`, and call `readJournal(base, savedFilesOf(base))`. If the state is `foreign`, it refuses. Otherwise it replays each record through `EditHistory::replay` and saves the result the way `resave` does.

Both places need the same change count, so I move the counting out of the form into a shared `editCount` next to the journal code. The form then calls that in both of its uses, the prompt and the partial-recovery warning. The tool prints "Recovered N changes into ..." with the same count. Counting only step records matters because undo and redo are journaled as records too. A session with two edits, an undo and a redo must still report 2 changes.

For edge cases, a torn last record is not fatal. The reader already leaves it out, so the tool saves anyway and writes a note on `err`. The tool ends through `finished(out, err)` like the other commands. A missing journal fails with a message naming the folder. The source folder is never written; everything goes to `outFolder`, which is created when missing. I also add the command to `kCommands` and the usage text, and declare `recoverDatabase` with a comment in the commands header.

The test should build a real journal the way the program does. That means a `JournalWriter` started on the saved files, and an `EditHistory` whose record listener appends to it. The session adds a type and renames one, then undoes and redoes. It then saves that model into an "expected" folder. Recover should print exactly 2 changes, match the expected type, event and event-data files byte for byte, and leave the source type file unchanged. After the source files are overwritten, the same journal must be refused with the foreign message. After `journal.remove()`, recover must fail with the no-journal message.